Saving the upload queue and its plans re-encodes every entry to JSON on each write, even when most entries have not changed since the last save. Large queues make each save slow. Unchanged parts should reuse the text from last time, and the file must come out byte-for-byte the same.

Right now encodeStoreJson builds a pretty JsonWriter, writes the whole value with the secondsSince2001 date form and returns the text, so each part is encoded afresh every time. The queue's files and plans are mostly the same from one save to the next. They are held through shared pointers, so the identity of each pointer can key a cached text. A text written at one indentation is wrong at another, so the depth has to be part of the key too. I'm giving encodeStoreJson an optional fragments cache that is handed to the writer. Once the write finishes I sweep the cache, which drops the texts (and the owners they hold) of parts that this text did not use. The default stays null, so callers that don't pass a cache get the same behaviour as before.

I considered a content hash, but it would still need the value encoded to compute it. The owner keeps its address in use while the cache holds it. The writer needs a depth offset so that nested texts indent correctly. Tests should check that the output is the same bytes with and without the cache, in both styles. They should also check that the cached callback is not run again, that two sweeps in a row evict an entry, and that a different owner or a different depth misses the cache.